The test and source files no longer follow one formatting style. Include order drifts from file to file. Some files put "platform/win32/windows_api.h" in its own block before the standard headers, and some test files do not put the header under test first. Several lines run past the column limit, and loops over braced case lists and some table rows are wrapped by hand in different ways. I want the tree to look the way the project's formatter would leave it, so that running the formatter changes nothing. Diffs should show only real changes, and nobody should have to argue about layout in review.

In this windowing test, the file opens with the gtest header. Then comes "platform/win32/windows_api.h" as a lone block ahead of psapi.h and the standard library headers. "platform/win32/win32_windowing.h", which is the header this file tests, sits further down among the project includes. That order does not match the usual layout: the header under test first, then system and library headers, then project headers in alphabetical order. Some of the rows in the PumpEvents case table are also laid out differently from the others, such as "Esc", "Enter", "close box" and "click on a button", each of which puts the name and lambda on one line. The range-for over the three Case values in the bring-to-front test is wrapped by hand, one case per line, aligned under the opening brace.

As far as I can tell, the cause is that the files were laid out by hand or before the formatter settings were fixed. The include order is probably the reason windows_api.h got its own block: it may need to come before psapi.h. I should check that. If psapi.h depends on windows.h being included first, sorting could break the build. In this file the windowing header comes first, and it probably pulls in windows_api.h itself, so psapi.h should still see the Windows definitions. I need to check that this holds in each file where I move the header.

I would rather let the formatter decide everything than hand-edit each case. That includes moving the header under test to the top, sorting windows_api.h alphabetically among the project headers, and breaking those case rows after the name. That way the output can be reproduced, and a formatting check can keep it that way. Hand-tuned alignment would just drift again. The same pass reaches other files: headers that keep windows_api.h among their project includes, the startup test that puts its own header first, trailing comments no longer padded into columns, long EXPECT_EQ calls, and the process test's case lists.

No behaviour changes, so no new test is needed. What has to hold is that every file still compiles under Wine with the new include order, that the test suites run as before, and that running the formatter again changes nothing.